A few lines in the request-body parsing code run well past the line width the rest of the file keeps to. The worst are the one-line `trailing_elements` helper and the array-length checks in `read_message_in` and `read_await_in`. They should be wrapped to match the surrounding style so the file reads consistently and formatting checks stay quiet. Behaviour and error messages must not change.

Three spots are too long. `trailing_elements` puts its whole body, a `Response::text(400, ...)` with the full "trailing characters" message, on the same line as its signature. The array branches of `read_message_in` and `read_await_in` put the `v.size() < 2` and `v.size() < 3` guards on one line with the `std::unexpected(shape_error(invalid_length(...)))` return. Everything else nearby is short, single-statement lines, and the long ones break that pattern. I'll give `trailing_elements` a normal braced body and move each guarded return onto its own indented line under the `if`. I'm not adding braces to those ifs, since the neighbouring `if (!who) return ...` lines use the brace-free form. Splitting the long string literal would change nothing at runtime, but I'll leave it whole so it stays easy to grep.

This is layout only. The conditions, the "struct MessageIn with 2 elements" and "struct AwaitIn with 3 elements" texts, and the 400 status all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. A test file nearby is getting the same kind of wrap for an over-long string concatenation.